When accepting a connection fails, for example because the process has run out of file descriptors, the TCP server's acceptor loop spins. The connection stays in the backlog, the listener stays readable, and every retry fails at once. That burns a core and floods the error handler. A failed accept should pause briefly before the next try, as a failed poll already does. Serving should resume once descriptors are free again.

Right now `run()` sleeps `POLL_ERROR_PAUSE_MS` only when `_socket.poll` throws. In `acceptOne()`, `acceptConnection`, `setNoDelay` and `enqueue` share one try. Its catch hands the exception to the error handler and returns without a pause. On EMFILE the pending connection never leaves the backlog, so the next poll reports readable immediately and accept fails again in a tight loop. I'll split that try. The accept gets its own catch, which reports the error, sleeps and returns. The socket is declared before it, so the second try can still use it. I don't want to pause in `run()` after every `acceptOne()`, because that would slow normal serving. Failures in `setNoDelay` or `enqueue` happen after the connection has already left the backlog, so they don't repeat at once and need no pause. Since the constant now covers both poll and accept, I'll rename it `ERROR_PAUSE_MS` and move the explanation there. The header's description should also mention the pause.

The test, which runs only off Windows, lowers `RLIMIT_NOFILE` to the descriptors currently in use. The client socket is created before the limit drops. The test then connects, waits for three handler reports, restores the limit and checks that the first text is "I/O error: Too many open files". It also requires the first and third reports to be at least 80 ms apart, which allows slack below two full 50 ms pauses. Finally it checks that the connection is then served.